The record pages (customer contacts, web info, plans, topics) each build the same layout by hand in their constructors. There is a top bar, then a splitter that holds the grid and a titled memo box, and the memo editor is bound to a record field. The copies differ only in the caption, the object name, the bound field and, for topics, the split direction and proportions. Keeping four copies in sync is error-prone. I want one shared way to frame these pages, so that every page looks and behaves identically and a layout tweak is made in one place.

Today the CustInfoPage constructor creates a QGroupBox captioned "备注" holding a QPlainTextEdit named "CustInfoMemo", with 8,4,8,8 margins. It binds that editor to "MyMemo" through m_binding->addMemo. It then stacks m_grid over the box in a vertical QSplitter with stretch factors 4 and 1 and non-collapsible children. Last, it puts the bar and the splitter into a zero-margin, zero-spacing QVBoxLayout, with the splitter stretched. WebInfoPage and PlanInfoPage repeat this almost verbatim. TopicInfoPage further differs in its caption "内容", a horizontal orientation and 2:3 stretch.

I'll pull this into a free helper in a new ui/records header. It takes the page, bar, grid and binding plus a small spec, and returns the created editor so each page can keep assigning its m_memo or m_text pointer. The spec holds the caption, object name and field name, with orientation and stretch defaulting to vertical 4:1. That lets the three memo pages pass three strings and topics override the rest. A plain function fits better than a base class, because the pages otherwise share no hierarchy and already own their grids and bindings.

Once the layout moves out, this file no longer needs the QGroupBox, QSplitter or QVBoxLayout includes. QPlainTextEdit stays because m_memo is still used. The editor must keep its object name and binding, since code probably looks it up by name. A test should check that the layout is unchanged: the bar sits above a splitter with the grid and a box of the right caption, and the stretch factors and non-collapsibility hold. It should also check that editing the memo writes to the bound field.